Each picture generator tool checks its own command line and loops over its output files. A new generator is coming that writes many pictures: the balloon frame's pieces and tips, the cake's product picture and the kitchen pass. Without shared code it would repeat that boilerplate again. Generators should share one way to write a named set of pictures into an output folder, with the same usage message and the same failure exit code everywhere.

This header already holds Picture, writeRgbaPng and writePng, which write one picture to a path and return whether that worked. Argument handling and deciding where each file goes probably live in each generator's main. The new balloon generator has about a dozen outputs, so the loop is worth sharing. I'll add a small name-plus-picture pair and a helper that takes argc, argv and a vector of those pairs. It needs exactly one argument, the folder. On anything else it prints a usage line to stderr and returns 1. It writes each picture as <name>.png in that folder and stops with 1 at the first write that fails. That lets a generator's main just return the helper's result. The helper needs cstdio for fprintf.

Stopping at the first failure, rather than writing the rest, keeps the exit status honest and simple. Folder and name are joined with a plain "/". That is fine for the build's own paths, and a trailing slash on the folder does no harm. Existing generators could move onto the helper later. I'd check whether they already use the same argument convention. A test should pin down that wrong argument counts return 1 and that the file names match the entries.